The main window forgets where it was between runs. Its size and position and the places of its two dockable tool bars are meant to be kept in "mindgrid.ini", section "Hlavní okno". Today the restore and save hooks are empty, so every start puts the frame and both tool bars back at their defaults. The frame should come back as the user left it: restored each time it is shown, before FormShow runs, and saved when it closes.

Right now showEvent calls restorePlacement() and then FormShow(), and FormClose calls savePlacement(). Both are empty stubs that carry only a comment naming the ini file and section. ToolBar2 and ToolBar3 are plain QToolBars, so nothing records where they sit. Writing the reading and writing by hand inside these two stubs would duplicate work. The picture export dialog is getting a form-storage component that handles file name, section and a list of stored properties, so I'll use the same component here.

The frame gets a FormStorage1 with ini file "mindgrid.ini" and section "Hlavní okno". Its stored properties are the Left and Top of ToolBar2 and ToolBar3, and it lays the bars out again in OnRestorePlacement. For the bars to have Left and Top at all, they become TDockToolBar, so the header needs that include and the TFormStorage forward declaration. The two stubs go, and showEvent just calls FormShow, relying on the storage having restored the placement first.

The edge case is a frame that is shown but destroyed without ever closing. The destructor should call formDestroy while every control still exists. The close path also needs to report an ini file that cannot be written, once only.

A test should check three things. A frame that is never shown writes nothing. A shown and closed frame writes the tool bar positions. A second frame gets them back before FormShow runs, in the same way the picture form test does.